The install folder and run-file fields of the exe details dialog are set up and read with logic that lives only in that dialog. Any other dialog that asks for the same two things has to copy the text limit, the list filling and the "nothing chosen means the first line" rule. These should stay in step everywhere instead of drifting apart.

Today `ExeDetailsDialog::onInit` caps the install-folder edit at `kLongestInstallDir` (MAX_PATH - 1) with EM_LIMITTEXT, fills the run-file combo through `fillRunFileList`, then calls `selectRunFile`. `onOk` sends CB_GETCURSEL itself and turns CB_ERR into line 0 before calling `runFileOf`. Nothing here is specific to this dialog except the preselection, which depends on its own stored run file, and the install folder text it puts back. I plan to pull the common setup into one helper that takes the dialog handle and the archive, and pull the chosen-line read, CB_ERR fallback included, into another.

`selectRunFile` and the `SetDlgItemTextA` of `installDir_` stay in the dialog, because they use its state. `onOk` still passes `kLongestInstallDir` to `controlText`. So the constant cannot stay in this file's anonymous namespace. It has to move somewhere shared, probably next to the new helpers, or this file stops compiling. A test should check three things: the edit refuses text past the limit, the combo is filled from the archive, and OK with no selection still gives the first run file.